Showing a large RTF document in TRichEdit is slow. Every run of text is inserted into the view on its own, so the view works through the document's layout again and again while it fills. A long document with many formatting changes should appear in about the time a single insert takes.

Right now showDocument walks source.paragraphs and each paragraph's runs. It builds a QTextBlockFormat for each paragraph and calls cursor.insertText(run.text, format) for each run on a QTextCursor over doc. Each of those inserts is a separate edit to the QTextDocument. Qt probably sends contents-change notifications and redoes layout for each one, so the cost grows with the number of runs times the work each relayout does. Opening the cursor with beginEditBlock and closing it with endEditBlock after the loop, just before verticalScrollBar()->setValue(0), turns the whole fill into one edit. Layout then happens once.

I would rather do this than build the document off-screen and swap it in. This way the existing pixelsPerTwip scaling and the first-paragraph handling stay exactly as they are. The scroll reset has to stay after endEditBlock, so it acts on the finished layout. Nothing in the loop returns early, so the block always gets closed. Tests should check that the formatted output is unchanged, for example with viewShowsRtfFormatted.